WAV files whose data chunk claims more bytes than the file holds are refused outright as invalid. This covers recordings that were cut short, such as interrupted downloads or copies, and files written by streaming tools that leave a placeholder size in the header. Such files should open: the audio actually present should play, a truncated file should be reported as ending early where the data stops, and placeholder-size files should simply play to the end of the file. Other malformed headers should still be refused.

Right now `ReadWaveChunks` walks the RIFF chunks. After the loop, it returns `KO_E_INVALID_ARG` if `riff.Overrun()` is set or if either `fmt` or `data` was not seen. So a single chunk whose stated size runs past the file sinks the whole file, even when that chunk is the audio itself. A cut recording is the usual case: the header was written for the full length and the tail is gone. Streaming writers often store 0xFFFFFFFF or 0x7FFFFFFF as the data size because they never knew the length.

I'll ask the reader for the chunk that overran (`OverrunChunk`). I accept it only when no data chunk has been seen yet, the overrunning chunk is `data`, and its offset plus size lies beyond `riff.FileSize()`. For the two placeholder sizes, I set `dataSize` to `riff.End()` minus the data offset, with no cut flag, because nothing is missing. For any other size, I keep the stated size and set `dataCut`, so the decoder knows the shortfall is real and can report it. Clamping the size quietly would hide the damage from the user. Any other overrun still returns `KO_E_INVALID_ARG`, and the `fmt`/`data` check stays, so a cut data chunk with no `fmt` before it is still refused.

The decoders must cope with short reads rather than treating them as errors. The ACM path has to convert what arrives and then fail where the file ends, and the APE reader needs a similar early-end message. Tests should cover a truncated PCM WAV that opens with `dataCut` set, each placeholder size opening without the cut flag, an overrunning non-data chunk still rejected, and a cut data chunk lacking `fmt` rejected.